The FBD status window opens as a child of the form that creates it. Because of that it stays on top of that form and gets no task-bar button. The other controller windows behave differently. It should be a separate top-level window with its own task-bar button. It must still close and release its controller when the owning form goes away.

Today the TFormFbd constructor passes its owner to QWidget along with Qt::Window. The owner becomes the Qt parent. A parented window is kept above that parent and gets no task-bar button of its own, which is the complaint. If I pass nullptr as the parent, the window becomes independent like the other controller windows. That also drops the parent–child deletion, so the window would outlive the form that made it. To keep that lifetime, I connect to the owner's QObject::destroyed and delete this, but only when an owner is given. I use `this` as the context object so the connection goes away if the window is closed first. That avoids a dangling delete.

The test should pin down these points. The window has no parentWidget and isWindow is true. The PLC's FbdWindow points at it. After the owner is destroyed, the QPointer is null and FbdWindow is back to nullptr. That last check proves the window's teardown still clears the controller's pointer.